The count a student types for random tests, printed random tests and the multi-chapter builder is read too strictly. It refuses 0, refuses surrounding blanks and refuses numbers above a cap. It should accept plain digits with blanks around them, allow 0, treat an oversized number as the largest int, and still refuse anything else.

Today ParseCount hands the text to fw::ParseWholeNumber with a max that defaults to 1000000, then drops anything below 1. So "0" gives nullopt, and so does a number over the cap. I want one reader with one rule for all the typed-count prompts. It takes trimmed text of ASCII '0'–'9' only, and 0 is allowed. Overflow saturates at INT_MAX instead of failing. I walk the characters myself and do not rely on ParseWholeNumber, because I need exact control over blanks, non-ASCII digits and saturation. Accumulating into a long long and stopping once the value passes INT_MAX keeps it from overflowing on very long digit strings.

The header declaration loses its max parameter, so I need to check callers that passed a limit or relied on rejecting 0. Callers with their own rule for an empty field apply it before calling. Tests should pin these values:
- " 7\t" gives 7, "007" gives 7, "0" gives 0.
- "2147483647" and "2147483648" both give INT_MAX, as does a very long digit string.
- Blank-only text, "abc", "+3", "-3", "2.5", "1e3", "1 2", and an Arabic-Indic digit all give nullopt.